Today the converter only finds textures one way. A glTF file embeds the bitmaps that sit beside the output, and an OBJ's material file always points each material at "<name>.bmp", with no report on what was found. Users whose textures live elsewhere cannot get a textured result without copying bitmaps around by hand. I want textures to be able to come from another place, for both output forms. The material file should then name the right bitmap for each texture, and OBJ output should report on its textures the same way glTF output already does.

Right now write_outputs picks OBJ or glTF. For glTF, write_gltf_output fills a TextureReport whose folder is the output's parent. It hands write_gltf a callback that records the names and calls find_textures on that folder. For OBJ, write_obj_outputs returns nothing, write_mtl writes "<name>.bmp" for every material, and write_outputs returns std::nullopt. The fixed folder and fixed file name are the whole problem: nothing can supply textures from anywhere else.

I'll pass an optional source, a const TextureSource pointer, down through write_outputs to both writers. When it is null, everything behaves as before: same folder, same find_textures call, same ".bmp" lines. That keeps current callers and output unchanged. The source carries two abilities. One is a maker that produces a texture for a name together with its outcome, used for glTF embedding. The other is a reference that gives the bitmap a material should name, given the material file's folder, and fills in an outcome, used for OBJ. A source with both abilities seems cleaner than adding more flags. The threading and windowing code in find_textures should not be duplicated, so it moves into make_textures, which takes the maker. find_textures then becomes a thin wrapper that reads from its folder, and the glTF path calls make_textures directly when a source exists.

On the OBJ side, write_mtl gains a BitmapReference callback that defaults to empty, so the old "<name>.bmp" output stays the default. My lambda pushes the name and emplaces an outcome in the same step. That keeps names and outcomes one to one, in the order write_mtl walks the TextureNames set. The reference gets material.parent_path(), probably so it can name or place the bitmap relative to the material file. The OBJ report is returned only when a source was given; otherwise the result stays nullopt as before.

Edge cases: the material file may not be written at all (mtl is empty). With a source, the report is then still emplaced, but with no names and no outcomes, which reads as zero of zero. The OBJ report's folder is left default, which is empty. How the console line treats that still needs a look, since the wording now goes through texture_words with a caller-chosen counted word. Every caller of write_outputs needs the new argument, and the code that prints the report must now expect a report for OBJ too.

Tests should cover these cases. Without a source, OBJ output still names "<name>.bmp" and returns no report, and glTF still reads beside the output. With a source, each map_Kd line carries exactly what the reference returned, and the report has one name and one outcome per material, in material order. A glTF run with a source embeds what the maker produced and records its outcomes. The missing-material-file case should yield an empty report rather than a crash.